The heatmap the tool writes alongside the response matrix is a bare PNG of the matrix. It has no title, no axis labels and no colour scale, so someone looking at it cannot tell what was modelled, which monitor or corrector a row or column is, or what value a colour stands for. Users also want a vector picture (SVG or PDF) for reports. The `--heatmap` path should choose PNG, SVG or PDF by its extension. The picture should carry a title naming the source file, the monitor and corrector names where the inputs give them, and a colour bar.

Today `write_outputs` builds the `HeatMap` from the picture stream, `inputs.m` and the range, which is either `options.range` or the model's `bound()`. `write_model` then feeds it one row at a time through `add_row(row)`. Nothing tells the picture what format to write, what to call the matrix or what its axes are. The only description it carries besides its pixels is the range, as a text entry in the PNG. To let it draw a framed plot, I have to give it more at construction time.

I want the heat map to stay a streaming sink fed row by row, and not to be handed the whole matrix. So the constructor should take the format, which I get from the path through `picture_format(*options.heatmap)`. It should also take the model's `rows()` and `cols()`, so the layout is known before the first row, plus the range and a style. A small `picture_style` helper builds the style. Its title is "model response matrix: " followed by the source's file name. For an optics job it also adds the plane and lattice names and the model's `monitor_names()` and `corrector_names()` for the axes. A phase-table job has no such names, so those axes stay unnamed. `add_row` also gets `rows.reach()`. Its exact meaning I still need to confirm, but it probably tells the picture how far along the rows the writer is. The option's comment in `JobOptions` should now say the extension chooses PNG, SVG or PDF.

On the Python side, `replace_file` should accept a writer that returns bool and reports failure with false and errno. A picture writer can fail on its own, and that failure must stop the commit. The tool test can no longer decode a plain 36-pixel PNG with libpng. It should check that the diagonal is still pale red and that the entries above it, which are zero, show the colour the new test expects. It should also check for a colour bar: a column to the right of everything else in colour, with its strongest red above its strongest blue.